With Beam and Stringer values chosen for a 6x solid column, the pick check still accepts sizes within 2 inches of square, such as a 6x6, 8x6, 8x10 or 10x10, and reports them with beam and stringer design values. That is wrong: those sizes take Post and Timber values. A Red Oak #2 6x6, for example, would be reported with the beam and stringer Fc of 450 psi in place of its post and timber 350 psi. Such picks should be refused with the usual D2 message, with focus on D2. The 6x10, stood either way, should still be accepted.

Today ReadPickedSize refuses only one case under beam and stringer values: a D2 of "8". Every other depth it finds in the accepted table passes, so a 6x6 (5.5 by 5.5) goes through and picks up stringer values. BreadthTrialsOf already limits beam and stringer trials to the 6x10, but it does so with a hard-coded list ({9.5}, {}, {5.5}). That rule and the pick check are kept apart and can drift. I'll add one predicate, IsBeamAndStringerSize, for dimensions differing by more than 2 inches. In ReadPickedSize, when the type is Solid6x under beam and stringer values and the depth lookup succeeds but the size fails that predicate, I'll reset the depth and raise the existing depth_refusal on D2selected. I'll rebuild the trial depths from the same predicate so both paths agree. The "8" refusal stays ahead of this with its own message. The comparison is strict: 7.5 by 5.5 differs by exactly 2 and must be refused.

Tests should cover four things. First, the four refusals for 6x6, 8x6, 8x10 and 10x10, each checked for the message and the focus field. Second, the 6x10 and 10x6 still completing under StringerButton. Third, a route test: a reported 6x6 switched to stringer values shows no report, column_pick_rejected is -1, and focus goes to D2selected. Fourth, in that same test, typing 10 restores a report with Label47 at 52.25.